The big-file extraction test only covers a file whose checksum fails. Nothing checks a file whose compressed data is damaged partway through, or extraction where chunks of one file are decoded in parallel. Such a file must leave nothing behind while memory stays bounded.

The failure test builds its archive with `BuildArchive` and only damages data through `crcOverride`. That tests the end-of-file CRC check, not a decode error in a middle chunk. To get that, I build the bytes myself with `writer.build()`, corrupt them, write them out, and open a `TVornFile` on the result. For reuse, I am adding a helper next to `BuildArchive`, declared in the shared header. It finds the chunk's record through `writer.chunkRecordPosition` and reads the little-endian 32-bit offset at record bytes 12–15. It then flips one byte at `storedStart(file) + offset + 2`. Skipping the first two bytes probably leaves the zlib header intact, so the fault lands inside the deflate stream.

The test corrupts chunk 6 of a 12-chunk zlib file. It then runs with piece-thread counts set through the fourth `TPrefetchLimits` field. It expects two failures, the second naming broken.bin, and only big.bin written. When two files stream at once, the memory bound has to grow to 24 MB. `CheckDecoded` becomes public, presumably so per-chunk decoding outside the file class can raise the same error.